In the EnOcean definition window, if I type a radio ID in small letters and press Alt+O straight from the box, the ID is stored exactly as typed. Clicking OK with the mouse stores it in capitals. The keyboard path should do what the mouse does: the box should finish its edit, including turning the ID to capitals, before OK checks and stores it.

Today our Window puts an event filter, EnterOnButton, on every push button of its own, leaving out those of a window of their own inside it. It only handles Enter on a button that has the focus, which it turns into a click. Alt with the underlined letter goes through Qt's normal shortcut path, and that clicks the button without moving the focus to it. So the line edit keeps the focus, and its editingFinished steps have not run when OK's handler reads the box. A mouse click moves the focus first, which is why the mouse works. Probably the box's focus-out step is where the ID is made capitals.

Rather than patching the Enocean window alone, I'll widen the filter into ButtonKeys. On a QEvent::Shortcut it gives the button the focus with ShortcutFocusReason, then returns false so Qt still does the click. I skip ambiguous shortcuts, hidden or disabled buttons, and buttons with NoFocus, so the focus does not land where it cannot go. Every window then behaves like the mouse. The header comment and the member name change along with it.

Two tests should cover this. A WindowKeys test checks that editingFinished fires before the click and that the focus ends on the button. An EnoceanDefinition test types "1a2b3c4d", presses Alt+O, and expects "1A2B3C4D" to be stored.